At low sample rates, such as 22.05 or 32 kHz, the spectrum display shows levels above half the sample rate. The signal cannot contain anything there, and white noise can even read far above full scale. Grid points above half the rate should read nothing, so they appear as empty columns and empty CSV fields. Everything below half the rate should still be analysed right up to it.

The StreamSpectrum constructor splits the grid among the design ranges. For each range it takes the start as the ceiling of pointOf for that range's lowest frequency, clamped to the grid's lowest frequency, and the end as the next range's start or SpectrumGrid::size. Its bounds never look at the sample rate. So at a low rate the top range still takes grid points past Nyquist. The weights for those points are built to read a sine that the transform cannot hold, so they sum the last few bins into nonsense. I'll add a SpectrumGrid::pointsBelow helper that returns a clamped count and use it for both bounds. Then I'll clip each range's first and end to the count below 0.5 times the sample rate, so the points above stay at zero. Doing the clipping at the grid level also lets SpectrumAnalysis publish the same count for the display.

Downstream, SpectrumLevels, SpectrumColumns and SpectrumTrace::cross have to accept fewer points than the full grid. A range may end up with first equal to end, and Range probably needs to handle that case. One test should push white noise at each sample rate and check three things: every point at or above half the rate is exactly zero, no point exceeds the noise's whole power, and the last point below half the rate is nonzero.